Under DIN 18800 the calculation notes print Eurocode symbols. Partial factors show as γM0, or as a bare γM, instead of DIN's one factor. Bearing totals name the single bolt's F_b,Rd even though DIN checks every bolt with its own distances. The notes should name the factor and the resistance that the chosen design code actually applies.

Today each formula label in the calculation code hard-codes its symbol. Eurocode labels say "#Sg#DM0#d". The DIN bolt-shear labels divide by a bare "#Sg#DM#d". Bearing totals always multiply "F#Db,Rd#d". Under DIN 18800 there is one factor, which the note's factor block prints as "#Sg#DMDIN#d". Bearing is checked per bolt, so the total should rest on the weakest bolt's "min F#Dl,R,d#d". I want two small helpers declared in this header and switched on DesignCode == CodeDIN18800. GammaSymbol takes the Eurocode symbol and falls back to it. BoltBearingSymbol needs no argument. The implementation file then has to include prepar.h. I prefer helpers to scattering ternaries at each label, where one could easily be missed.

The DIN bolt-shear labels can simply say #Sg#DMDIN#d, since they only run under DIN. While I am touching the labels I'll space them consistently ("F#DV,Rd#d = ", "3 d#D0#d") and have the bearing note also print e1 when α1 is computed from it. Tests should pin the exact label text. The DIN cleat-buckling FvRd label should end in "#Sg#DMDIN#d". The cleats' shear total must not be labelled as a bearing total. Other expected label texts probably need updating for the new spacing too.